Laying out a container that holds many constraints, such as one where every row pins to it, scales badly. Each row scans every constraint its superview holds, and whole subtrees are re-solved even when nothing they read has moved. Layout of large lists should stay fast.

Right now applyEdgeConstraints walks all of its own constraints_ and then all of super->constraints_, calling consider on each one. A superview with N rows that each pin to it therefore costs N×N work. layoutIfNeeded also runs applyEdgeConstraintsInSubtree on every call. My plan is a lazily built PinIndex on each view, stored as a unique_ptr behind a forward-declared struct so the header stays light. It maps each pinned view to that view's constraints in the order held, and forEachConstraintPinning either uses it or scans. With only a few constraints a plain scan is cheaper than a map, so the index exists only above kScanLimit. addConstraint appends to the index in place. removeConstraint rebuilds it, which also drops it if the count falls back under the limit. A constraint whose first and second items are the same view must be recorded only once.

layoutIfNeeded will forward to a layoutPass that takes an optional uint64_t, hence the cstdint include. Subtrees whose frames were taken after the last layoutSubviews run can then keep them. Tests should check that results match the scan path both above and below the limit, and after removals, and that consider still sees constraints in the same order.